Today a statement that changes rows outside a transaction (an UPDATE, a DELETE, or an INSERT ... VALUES) can deadlock against another writer when it reads a second table through a nested SELECT. The statement takes its own table's write lock at its start. It takes the read lock on the table it reads only when the nested SELECT runs. If another writer holds that second table and is waiting for the first table, each side waits for the other until its lock tries run out, a minute or more later. The wanted behaviour is that a statement never waits for a table while it holds one. The other writer should wait briefly, then run after it. The result should be correct for every nested-SELECT shape: in WHERE, in SET, as a correlated EXISTS, in DELETE, and in INSERT values.

Right now a row-changing statement outside a transaction takes its table's ltRW at its start. The read locks its nested SELECTs need are taken only when each nested run opens its tables, which happens mid-statement while the write lock is already held. An UPDATE of t that reads u, running beside an UPDATE of u that reads t, can stall: each holds its own write lock and retries the other's read lock. Neither gives up until the retry rounds run out. Within a transaction this does not arise. There the transaction's ltXIRW lets others read, and no other session can hold the ltXIRW a commit would need, so I leave transactions alone.

The fix I want is to take everything at the start, all or none. I plan a helper that gathers the SELECTs nested in the statement's text by finding parenthesised SELECTs after the statement's first token, building each one and opening its tables. Its LockTables and UnlockTables cover those read locks. A lock guard for the statement then tries the write lock plus the nested read locks together. When a try misses one, it releases every lock, pauses, and tries again. While it pauses it unlocks the table data so other sessions in this process can finish. When the rounds run out it raises "Table is locked".

I considered an alternative: keep the lazy locking and only lower the retry count. That shortens the stall but still leaves two writers failing each other. Lock ordering by table name is another option, but the nested tables are not known until the text is parsed, so a global order is awkward. Releasing everything on a miss is simpler and closes the cycle for good.

There are edge cases. A correlated select list cannot be built alone, so it is left to its own run. That is acceptable because a correlated EXISTS in WHERE is still built and locked. The helper handles the case where the nested SELECT reads the statement's own table. When there is nothing nested, the write lock is tried once per try, as before; with nested SELECTs it is tried twice. INSERT needs the command and first-token numbers saved so its values' SELECTs can be found, and InsertLiteralRows now takes the context. UPDATE needs the same numbers kept, and DELETE keeps only the command number. The statement-locked hook must be called by these statements once their start locks are held, so tests can stop them there.

The test needs a child that runs a changer statement and stops at the locked hook with its locks held. A second child, the other writer, starts on a signal and reports 'w' when it first waits for a lock. The sequence is: the changer stops holding its locks, the other writer starts and must report waiting, then the changer is released. From that point the changer must finish with 'r' and a row count and never report 'w'. A wait there means it took a lock late. The poll is bounded at 120 seconds only so that a hung statement still ends the test.

The shapes I want covered are IN (SELECT) in WHERE, a subquery in SET, a correlated EXISTS, DELETE with IN, and an INSERT of literal rows with a subquery value. For each I check the changer's count and the other writer's count. The other writer must see the changer's result: it bumps u where i is in t, so it changes nothing after the DELETE removed id 1. I also check the final contents of both tables, so neither side's rows are lost.